Applying an admission delta to the retained resource store looks up the plan's owner twice: once while checking that the result fits and again while rewriting an existing owner's rows. The second lookup is redundant work on every update. Each delta should resolve its owner once.

At present applyDelta calls fitsStore, which calls findOwner(plan.ownerId) to decide whether the kind is allowed. For an existing owner it then calls findOwner again inside the write branch to get the row index it casts to size_t. Nothing between the two calls changes the owner index. Appending paint rows and the other resources touches separate tables, so both calls give the same answer. I plan to have fitsStore report the row it found through an out parameter, ownerRow. I set it right after the lookup, before any early return based on kind. applyDelta starts it at -1 and uses it in the else branch.

Another option is a separate private helper that resolves the owner before fitsStore runs. That would split the validation, so I prefer to keep the lookup where it is and just hand the result back. The header declaration and its comment need the new parameter. A test should apply a delta to an existing owner and check its rows, generation and command count. A second test should check that a new-owner delta still gets rejected or admitted as it is now.